Curve analysis reads single monomials such as "3x^4" or "-1x^2", but rejects the same monomial when its coefficient is written as a bare sign. "-x^2", "- x^3" and "+x^4" come back as not implemented, although they are the usual way to write -1·x² and so on. A sign written alone before x should count as a coefficient of +1 or -1. Such input should give the same answer, steps and exact verification as the spelled-out form, including at the largest allowed input size. Doubled signs and other odd forms should still be refused.

Today the curve_analysis monomial reader takes an optional numeric coefficient, an optional star, x, and an optional caret with an integer exponent. A leading sign with no digits after it does not fit that shape, so "-x^2" falls through to the not_implemented error. So does "-x", which should instead hit the monomial message that "5x" and "x^1" already get. As a result the reader refuses a form people type often, while "-1x^2" and "-1*x^5" already work.

I want to treat a lone '+' or '-' directly before x, possibly with spaces between, as the coefficient 1 or -1. Nothing else should change. After that the normal monomial checks run unchanged. So "-x", "-x^1" and "+x^33" now reach the same monomial error as "5x", "x^1" and "x^33", since x^33 is already refused and x^32 is accepted. I keep the rule narrow rather than allowing any run of signs. "--x^2" and "-+x^2" are not a single sign, and "- 2x^2" puts a space between the sign and digits. All three stay not_implemented, so the existing error behaviour for malformed text holds. Surrounding whitespace, as in " -x^32 ", should be trimmed as it already is for other inputs.

For tests, the old not_implemented list loses "-x^2" and gains the doubled-sign and spaced-digit cases. The monomial-error list gains "-x", "-x^1" and "+x^33". A new test compares each sign-alone input against its spelled form with an explicit 1 or -1. It checks that the answer and the first step's explanation match exactly, so the sign path cannot drift into its own wording. It also checks the answer against an independent rule. The kind of stationary point at 0 follows from the signs of a·xⁿ at -0.1 and 0.1: both positive means a minimum, both negative a maximum, and mixed signs an inflection. The verification status must be verified_exact.

The largest-input test gains a row built with padded("-", "x^4"), expecting a local/global maximum. The padding is probably whitespace between the sign and x. That checks that a long gap there is still read as -1 rather than refused or read as a different coefficient. I still need to confirm how padded fills its gap. If it fills with zeros, the row would mean something else.